Three test files each carry their own copy of a helper that runs a shell command through popen and collects its output, two of them to extract PDF text with pdftotext. The copies are identical or nearly so. Tests should share one helper instead, so fixes land once.

Today one fixture has commandOutput, another has an identical command_output, and the report test has its own pdfText. That pdfText builds the pdftotext -layout command without silencing stderr, while the other two send it to /dev/null. I am putting commandOutput, plus a pdfText(path, mode) that wraps pdftotext with the mode flag and stderr silenced, into the shared testing_support source. The report test will now also get the 2>/dev/null behaviour. The pdf_info call keeps its own pdfinfo command string and uses the shared commandOutput directly.

Two callers pass no mode and previously used -layout, so the header declaration probably needs -layout as the default. The raw-mode caller passes "-raw". The new source needs <array>, <cstdio> and <memory>. The old includes in the callers may now be unused and need a look. The existing PDF tests pin this down: their expected text must stay the same.